The currency and exchange-rate checks called through the JNI layer still return bare finding numbers (201, 202, 203, 217, 229). The core rules code is moving to shared named finding codes, so these checks should use the same definitions. That way both paths read the same, a number cannot drift in one place only, and callers keep getting exactly the same codes as today.

Today `validaMoneda` returns 201 for an empty currency, 202 when it is not three characters, and 203 when `monedaListada` rejects it. `validaTipoCambio` returns 202 when the currency is empty but a rate is given. It returns 0 for an unlisted currency. It returns 229 when the currency equals `modenaContabilidad` and a rate is present, 201 when the rate is missing, and 202 on a wrong length (6 when `leeNegativo`, else 5). It returns 217 when `Utilitario::validarDecimales(1, 3, ...)` fails. These are the same meanings the core `ValidacionDataArchivoPlano` uses. The core side is taking its codes from a shared `rules/CodigosHallazgo.h`, so this file should include that header rather than keep its own literals. A local enum or file-scope constants would only bring back the drift problem.

The mapping is one-to-one: 201 becomes `kCodigoVacio`, 202 `kCodigoLongitud`, 203 `kCodigoForma`, 217 `kCodigoTipoCambio`, and 229 `kCodigoTipoCambioMonedaContable`. Every return value must stay numerically identical, and so must branch order. That includes the empty-currency-with-rate case, which gives 202 here while the core method gives 201 for an empty currency. Reconciling that, and the core's extra format check, is separate work that still needs a look. Tests should pin each code for both functions to its old number: empty, wrong length and unlisted currency; equal-to-accounting currency with and without a rate; missing rate; wrong-length rates, both positive and negative; and bad decimals.